When the setup is pointed with --database at a server database whose login needs a password, and the password file has no entry for that user, the setup cannot connect and no roll is made. An installer has to go and write a password file before they can run setup at all. The setup should instead ask for the missing password for that login, once, and use the answer to connect and create the roll. It should then record the address in the user's settings as usual.

Today runSetupCommand takes only the arguments and the two text streams. When a login on the server demands a password that the password file does not supply, nothing can answer for it, and the connection probably fails. corvane-print and the copy-roll program are getting the same treatment: at a terminal they ask "Password for user …", and without one they fail with a message pointing to ~/.pgpass. So setup should take a password prompt too. The prompt is a callable that receives a ServerLocation and returns an optional password, where an empty result means nobody answered. Injecting the prompt keeps runSetupCommand testable without a real terminal. The production entry point can pass one that reads from the terminal. In the test helper, runCommand gets a default-constructed PasswordPrompt so the existing tests keep compiling unchanged. Whether an empty prompt means "do not ask" still needs checking in the implementation.

The edge cases matter here. The prompt must be called with the user from the address, here "installer", and not the default "corvane". It should be asked only once per run, even if setup opens more than one connection while checking tables and writing the roll. The password must not leak into what gets stored: the saved DataPath has to equal the address exactly as given, with no password added to it.

The test adds a password login called installer on the test server. It points PGPASSFILE at a file that does not exist and restores the old value with qScopeGuard afterwards. It rewrites the address's user to installer and supplies a prompt that records who was asked. It then checks three things: the status is 0, the prompt was asked exactly once for "installer", and the user registry's DataPath is the unchanged address.